On the file, an open list that has not been read to its end is read in full before any write on the same connection, and apparently before some reads as well. On a server, a list opened outside a transaction keeps its place across writes. The file should behave the same way. Writing should not force every pending list to load: with many windows preloading, that stalls the desk. Each list must still give its rows as they were when it was opened. A list opened after the write must see that write. A list opened inside a transaction must see that transaction's own writes.

Today an unfinished cursor on the file holds a statement on the connection's own handle. Its read snapshot would keep the connection's next write from being based on the latest state of the file, and it would fail once another desk had written. So exec and queryNative call finishCursors before any write, and the whole list is loaded at that point. The test for a list open across a write accepts this on SQLite and expects atEnd and one finish notice there. The test for a read beside an open cursor only checks that the list stays unfinished on Postgres. On a server the lists go over a session of their own, and of the writes only a schema change finishes them.

I want the file to match that. A list opened outside a transaction will prepare its statement on a separate read-only handle of the same file, taken from a small pool kept on the connection. Its snapshot then lives apart from the connection's writes: it still gives the rows as they were, and the connection writes against the latest file. The connection's own handle has no open statement, so writes and later lists see the other desk's commit. I prefer this to reading the list fully into memory up front, which defeats the point of a cursor. I also prefer it to running the write on a second handle, which would pull transactions and triggers apart.

A list opened inside a transaction cannot read apart, because it must see what the transaction has written. Those lists stay on the connection's handle and are finished before the transaction's next write. So finishing has to be split. finishOpenCursors gets an `all` flag. finishOwnCursors covers only lists on the connection's handle, and it is what writes call. A schema change, closing, and the server's interrupt still finish everything. queryNative has to tell a schema change apart from a plain write in the same way exec does. Cursor::close must finalize its statement before telling the connection, so the handle is free and the snapshot is gone when the connection takes the handle back. closeHandle closes the readers. Statement tracing must reach the reader handles too, so the driver goes through a connection method instead of tracing only handle(). A read-only open on a statement that turns out to write must finalize it before falling back to queryNative.

The pool is bounded at twelve handles. When it is exhausted, the oldest lists reading apart are read to their end to free a handle, and their holders are told through the finish callback. That makes cursors_ ordering, oldest first, meaningful.

There is also the WAL log. A reader's snapshot can keep a checkpoint at commit from emptying the log. I track that and empty the log once the list holding it back has been read.

The tests should pin this down. On both engines, a list open across the connection's write stays unfinished at 256 rows with no notice, finishes with its original rows, and a later list sees both the connection's write and the other desk's. On SQLite the -wal file ends up empty. Inside a transaction, a list sees the transaction's update and is complete after the next write. With sixteen lists open, some but fewer than half of the oldest are finished and told on the file, the rest keep 100 rows, and every list ends with the full original result. The read-beside-a-cursor test now expects the list unfinished on both engines.